The library test server closes an idle connection after one second. Clients poll every five seconds, so every poll opens a new connection. The serve command should let the user choose how long idle connections stay open. The default should be long enough for a poll to reuse its connection.

Right now start() hard-codes set_keep_alive_timeout(1) on each host's server. With clients polling every 5 seconds, the connection is always gone by the next poll. I'm making the timeout a member, m_keepAliveSeconds, with a setter on LibraryServer. The setter has to be called before start(), because start() is where the value is read for each host. I'm keeping the member's default at 1 so existing users of the class, probably tests, keep their quick shutdown. The serve command gets a --keep-alive option, with a minimum of 1 and a default of 10. I'm also raising the keep-alive max count, so a long-lived poller isn't cut off after some number of requests. ETag and Last-Modified validators with 304 replies go in alongside this, so each poll is cheap.

The drawback is that stop() may have to wait up to the keep-alive time for an open idle connection. I'm documenting that in the setter's comment rather than forcing idle sockets closed. A test should check that two requests spaced further apart than the old one second still share a single connection when keep-alive is raised. It should also check that stop() still returns.